The command line can export readings as CSV without windows, but it cannot write the report for the doctor as a PDF. That report should be available headless too, and it should honour --from and --to the same way. When only one date is given, the other end should close at the data's own first or last reading date.

The report period code has lastDaysWithReadings, which collects the calendar dates that hold readings and returns the last N of them as a period. The command-line report needs a definite period, but either --from or --to may be left out, and an invalid QDate marks an open end. I plan to reuse lastDaysWithReadings with an unbounded day count (std::numeric_limits<int>::max()) to get the full dated span, rather than walking the tables a second time. An open start takes the first reading date, and an open end takes the last one. If both ends are open, the function returns none, so the writer falls back to its default of recent days.

Clamping is the edge case. If the given end falls before the first reading, qMin makes the start equal to that end, so the period never inverts. A start after the last reading is handled the same way with qMax. When the tables hold no calendar dates at all, for example an invalid 30 February, the open end takes the given one. Tests should pin down each of these cases, plus both ends open giving none. The header comment and the start options need updating as well.